The field strip editor has no Undo or Redo. New Field, Remove Field, Change Value and plain typing into a field's text or sample go straight into the descriptor list, and a mistake can only be fixed by redoing it by hand. The line edit's own Ctrl+Z reaches back only over the keys of the current visit to a field. Users need window-wide Undo and Redo covering all these edits, reachable from the usual keys and from the editor's context menu. After each step the strip should show the change, with the affected field current in the row that shows it.

Today each strip command calls a free function on the list directly: InsertField, RemoveField and SetFieldValue go through ::InsertField, ::RemoveField and ChangeFieldValue. Typing goes through TypeIntoField, and leaving a field goes through LeaveField. Nothing records those changes, so nothing can be reversed. The line edit's built-in undo only knows keystrokes since the editor was loaded, so it is really a second, shorter history that disagrees with the list.

I want one object that every edit passes through. A CEditHistory owned by the strip (m_pHistory) wraps Insert, Remove, ChangeValue, Type and Leave, and offers CanUndo/CanRedo/Undo/Redo. I prefer this to adding undo bookkeeping inside each strip method. Typing and leaving live in another source file, and spreading the recording across both would be easy to get wrong. With one wrapper, the field-command calls in this file become history calls with the same arguments, less the list, and the same refusal handling. A refused edit still returns early, so presumably the history records nothing for it; that still needs a check in edit_history.

For Undo and Redo on the strip, I first turn off editing on m_wndEdit. The history will already have left the field being typed in, and I don't want the editor to write stale text back afterwards. The history returns an SEditPlace. If its index is non-negative, I point m_nFocusId at that field's sample or text cell, depending on the row. Any field may have changed, and an insert or remove changes the count, so I reset the scroll range from m_pList->size(), rebuild with 1 and invalidate. I return false when there is nothing to do, and leave giving focus to the caller. The in-place variants do that for the editor's own notifications.

Elsewhere, the editor needs Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to be caught before QLineEdit handles them. Its context menu's Undo/Redo must be rerouted and enabled from the history. The frame can then ask before discarding changes. Tests should cover these points. Undoing an insert at the end and a remove of the last field leaves a valid focus. Undo after typing restores the text and puts focus on the right row. Redo after a new edit is unavailable. A refused edit adds no step.